The simulated SDK treats a write to a design's "…LoadCoefficients" parameter like any other scalar write. On real hardware, that write makes the design read its two shading-coefficient image files, named by the sibling "…CoefficientFile 0" and "…CoefficientFile 1" parameters, before the write returns. In the simulator a missing or unreadable file goes unnoticed, and tests cannot see what the design actually loaded. The simulator should read both files at that moment and fail the write with the file error, journaled and with the value left unchanged, when it cannot. It should also keep the loaded images per board, parameter and DMA index so tests can inspect them.

Today setParameter in the simulated library checks for injected failing writes and then calls applyWrite on the cell and journals the result. No parameter has side effects beyond storing its value. A shading applet's coefficient load is therefore invisible. The applet can point the file parameters at nothing, and the write still succeeds. That hides a class of bugs the real board would surface at exactly that call.

I'll give the load write a side effect right after the failing-writes check and before applyWrite. A failure then returns early, after journaling the write with the error, and the cell is never touched. That matches the promised "journaled, value unchanged" behaviour. I match by name suffix, "LoadCoefficients", and derive the prefix by stripping that suffix. That way any design with that naming convention works, without a per-applet table. For each of the two files I look up "<prefix>CoefficientFile N". If the parameter is missing or not Text, or the load fails or yields null pixels, the result is kErrorFile. The file name comes through textOf with the same DMA index.

For reading I use the pixio image library's defaultOperations rather than the counted, injectable entry points. A coefficient load is the board reading the file, not the applet calling the library. It must neither bump counters nor be broken by tests' library injections. The pixel buffer size is width × height × (2 bytes if bitsPerSample > 8, else 1). The copy into the vector can throw, so I release the library's buffer on that path before rethrowing, and release it normally afterwards. Images go into board.coefficients keyed by CellKey{name, dma} only after both files succeed. A failed second file therefore leaves the previous result intact. The board struct needs that map, the header needs CoefficientImage and loadedCoefficients, and reset must clear the map.

Tests should pin down several cases. A successful load exposes both images, in file order, with the right dimensions and bytes. A missing file or an absent sibling parameter returns kErrorFile, journals the error and leaves the value unchanged. Pixio counters stay untouched and its injected failures don't affect the load. Keying by DMA keeps loads separate.